The memory estimate that BMemo::memBytes reports counts a "unit-addition transitions" reservation, two public counters, that holds no real storage. This inflates the figure the memory report shows. The estimate should count only what BMemo actually holds: records, pages, the index and core stacks.

Today memBytes adds 8 times transitionCapacity to the bucketed term, plus 12 bytes per transitionSize. Both are public size_t fields on BMemo. The header says the memory report sizes them, and reset() clears transitionSize. BMemo owns no container behind these numbers, so the estimate counts room that the class never allocates. Dropping them from the sum could leave the fields as stale state that someone might read later. I would rather delete both fields and the reset of transitionSize. Then nothing can resize them and nothing can count them. Any caller that writes transitionCapacity, probably in the memory report code, still needs a look so that it stops touching them. I also want to document the remaining formula next to the declaration of memBytes.

The rest of the sum stays as it is: records, pages, index buckets and entries, core-stack entries and capacity, and slotBytes. While I'm in this area, gJjeWeight and gJjeTopLoad sum through a 32-bit accumulator. I'll sum in int64_t and cast back to int32_t, so the result keeps its 32-bit wrap. A test should check that memBytes on a freshly reset BMemo matches the documented formula. A test should also check that a large weight sum wraps to the same int32_t value.